Every entry in a package's directory is written out at its full fixed record size, and most of each record is empty padding. A package with many files therefore carries a large directory that shrinks very well under compression. I want an option, for current-format packages, that stores the directory compressed. Such packages must read back exactly like plain ones in both the packer's reader and the engine. Damage to the compressed directory must be reported clearly. Packages built without the option must keep their present layout.

Today BuildPackage writes every FileEntry raw, one after another, right before the DirectoryRecord. On the read side, ReadPackage checks that n records of kArchiveRecordSize bytes fit in the archive. It then places each entry with EntryOffset and reads it directly from the source. DecodeEntry works out where file data ends by subtracting the entry count times kArchiveRecordSize from archiveEnd minus 8. So the layout is implicit: the data end can be computed only because every entry has a fixed size.

Each entry is 856 bytes of mostly fixed-width name and folder fields. The directory grows linearly with the file count and is almost all zeros, so it is the cheapest part of the package to shrink. Solid groups and per-block deflate already compress the file data, but the directory is still written raw.

I will write all the records as one LZMA stream, using the existing EncodeLzmaBuffer, because one stream over all entries compresses far better than coding each entry separately. A small PackedDirectoryRecord follows the stream and holds a magic, the packed size, a CRC-32 of the unpacked bytes and the LZMA props. This record sits immediately before the DirectoryRecord, so the directory record stays at archiveEnd minus 8. The license and trailer handling that hangs off archiveEnd then does not change. A header feature bit tells readers which layout to expect. I set that bit only for ArchiveFormat::Current, the same way MarkDeflateBlocks is gated, because a reader unaware of the bit would read the compressed bytes as plain entries.

Since the data end can no longer be derived from the count, ReadPackage will record directoryStart on PackageInfo in both paths. For plain packages it keeps the old formula. For packed packages it is the record position minus packedsize. DecodeEntry then uses directoryStart instead of recomputing the end. Entries read from a packed directory have no place in the file, so recordOffset becomes -1. Callers that patch or report by recordOffset probably need a look.

Bounds come before allocation. The reader builds all n entries at once, so a count whose unpacked size exceeds kMaxPackedDirectoryBytes is refused, and the writer refuses to produce such a package. The record must leave room for the archive header record after archiveStart. packedsize must not claim more bytes than lie between the header and the record. The magic must match, the stream must decode to exactly the expected size, and the CRC must match. Each failure gets its own "damaged package" message. The negative-count clamp to zero still applies. The engine's TArchiveReader needs a matching packed path that sets dataEnd_ the same way and still validates each unpacked entry's dataoffset and size. BuildOptions needs the switch.

Tests should build the same three files with the option on and off. They should check that the header carries the flag, that the packed package is markedly smaller, and that the files read back identically. Damage tests that patch entries where they lie should stay on plain packages. For packed packages, a helper that re-encodes changed entries and relocates the license and trailer lets me corrupt a record on purpose. That helper should first prove itself faithful by reading back unchanged. The tests should also cover a bad magic, a wrong CRC, an oversized packedsize and an excessive count.